The header that declares the transport factory and the reply body limit also exposes two types that only the curl transport's implementation uses: the failure-step enum and the per-hop progress record. The header should show only what callers need, and these details should stay private to the implementation.

Right now the public header declares TransferStep (kNone, kSend, kReceive, kRead, kAbandoned) and HopProgress (connected, reply_headers) in namespace platform, next to make_curl_transport and kMaxReplyBodyBytes. They describe how the curl transport records where a transfer stopped. That is internal bookkeeping, and anything that includes the header can pick them up. I move both declarations, comments included, into the anonymous namespace inside platform in the implementation file, just above the body-limit constants. This gives them internal linkage and keeps kMaxReplyBodyBytes public, since callers rely on it. I keep the definitions exactly as they are, so behavior does not change.

Before moving them, I need to search the whole project for any other user of TransferStep or HopProgress, such as tests or other transports. If something else includes the header for these names, it will stop compiling. Then either it has to change or the types can't be private. No new test is needed. A clean build of every target that includes the header confirms the move.